When a user submits a login in the upload window and then closes that window while the client is still waiting to connect, the wait does not end. It keeps running until its time-out fires, even though the window it belongs to is gone. Closing the window should end the connection wait right away and stop the online timer. The main window should stay visible.

Pressing cmdSubmitLogin starts a connection wait that is probably driven by Online().Timer1 and a local loop. Nothing in that path appears to check whether frmUpload is still open. Some things end the wait on their own: a connect, an error, or the time-out. When the server address is empty, only the time-out is left. So if the user closes the window in the middle, the loop keeps spinning and the timer stays active after the widget is deleted. That can leave the program waiting on a window that no longer exists. Rather than adding a separate abort flag, I plan to have the window's close or destroy handling end the wait directly and stop Timer1. That ties the lifetime of the wait to the window. I still need to check that the code after the wait copes with the window being gone, so that it does not touch freed widgets.

The test clears the server address with onlinesettings::SetServerAddress so that only the time-out could end the wait. It fills in the login fields and queues a close through a zero-delay single-shot timer guarded by a QPointer. Then it clicks submit. After the deferred deletes are flushed, it checks three things: the window is gone, Timer1 is inactive, and frmMain is still visible.